When a report session ends with a document still open, the unfinished PDF must be written out as it stands and only then the temporary file beside the output is closed and removed. Today this order depends on a hand-written teardown that fights the members' declaration order. It is easy to break, and no test pins down what is left on disk.

Right now `m_outputDrives` and `m_output` are declared in the private section, after the public members such as `pdf` and `archivi`. Default destruction would therefore tear down `m_output` before the writer that writes through it. The destructor `~ReportSession` works around this by calling `pdf.reset()` and then `m_output.discard()` by hand. The correct order lives in code that the declarations contradict, and any later member or early exit can drift from it. I would rather let the language do it. I will move `m_outputDrives` and `m_output` up beside `m_env`, `m_program` and `m_recordMessages`, above the writer, drop the destructor, and explain the reverse-order teardown in the comment there. I still need to confirm that `OutputFile`'s own destructor closes and removes its file as `discard()` did.

The constructor's initializer list must follow the new order, so `m_output(*m_env.outputCalls)` comes before `archivi`. In the existing test where an earlier PDF survives, I will assert three things. Exactly one closed file is recorded. Its contents begin with "%PDF-1.3\n", which shows the writer flushed first. The last three calls are "close", "remove stem ALFA .pdf.1.tmp" and "close folder".